The record upload takes whatever the tester sends as the next reply. A count reply that does not echo the request is believed. Short reports are padded with bytes left over from the previous reply. The "AUTO" frame from the transfer key is treated as a reply in the middle of an upload. Every report, count replies included, is appended to the record image. Impact counts outside 1..32 are quietly clipped or accepted. The upload should accept only replies the protocol allows. On anything else it should stop with a clear reason and keep the records already completed, so that a bad link or faulty firmware never produces corrupt records that look real.

Today UploadDataReceived copies up to MaxReplyBytes of each report into replyBytes_, so a short report keeps stale bytes from earlier replies. It then appends ChunkSize bytes of replyBytes_ to recordBuffer_ for every report, whatever kind it is, and only drops one when it would run past the end. Any report clears replyPending_. An "AUTO" frame arms the automatic start but still counts as the reply, and a report that arrives when nothing is pending is simply ignored. CountReplied reads bytes 1 and 2 as the count even when byte 0 is not the echo; the current tests even enforce this. Impact counts above 32 are cut down to 32, and a count of 0 is written out as a record. All of this comes from one assumption: the next report is the answer. I want to drop that assumption.

I am not going to patch each spot leniently. I will define what a valid reply is and end the upload on anything else. An "AUTO" frame is checked first, right after the abort check, and never counts as a reply. Outside the Count and Chunks phases, reports are ignored. A report while no command is pending, or while a send is still deferred behind a watcher run, is an unexpected report. The length has to equal the tester's input report length minus one when that is larger than ChunkSize, and ChunkSize otherwise. When the device reports length 0, at least ChunkSize is enough. Beyond that: the count reply must echo the request, the chunks must land at their own offsets within the requested record, and the impact count must be 1..32. A failure goes through a single Fail with a ReplyFault and the received and expected sizes. It records error_ and ends through a new ProtocolError ending and outcome. I also add RecordsNamed so callers can compare how many records the tester named with how many were read.

Start has to reset error_ and position_. The header needs <optional> and the error type. HeadlessUpload should stop throwing for a missing reply or an unplug. It should return the lines together with the outcome, the error and the messages, and throw only when no tester is connected or access is denied. Its callers probably need a look.

Tests should check that the "not an echo" count case and the "count from any first reply" case now fail. They should cover impact counts 0, 33 and 0xFFFF ending the upload with earlier records kept, while 1 and 32 pass. They should also check that an "AUTO" frame in the middle of an upload leaves the pending reply alone, and that wrong-length or unsolicited reports give ProtocolError.